When I type my own SMTP server into the mail settings and then enter a sender address that also belongs to a desktop online account, the account lookup's answer arrives afterwards and swaps my server for the account's. The "found an online account" note also appears. A server I typed, or one already saved in my settings, should stay as it is. Only an empty box, or a server an earlier lookup filled in, should take the account's server.

At present, frmSettings::DesktopAccounts_Found returns early only when the dialog is hidden, when the sender address has changed since the lookup started, or when a password has been typed. If an account's address matches, it always writes account.smtpServer into txtSMTPServer. Because the lookup runs asynchronously after focus leaves txtMailFrom, its answer can land after the user has already typed a server and overwrite it. My plan is to read the trimmed server text first. I treat it as the user's when it is non-empty, when either txtSMTPServer->isModified() is true or it equals the stored MailSettings::SMTPServer, and when it differs from the account's server, compared case-insensitively. In that case the handler returns without touching any field, so no half-filled account gets applied. A server identical to the account's still lets the account through. A box that a previous lookup filled by setText is not marked modified, so a later lookup can still replace it.

The test needs to reproduce the real ordering. It types the server, then the sender, moves focus away, and waits until the replaced ListDesktopAccounts hook has answered. Then it waits a little longer for the queued result to arrive. It checks three things: the server text is unchanged, no online-account note is shown, and saving leaves MailSettings::DesktopAccount empty.